When a caller wants a second, wider window of bins for a composition it has just handled, it has to pass the whole block list to the pattern builder again, and the builder re-adopts the same composition. That repeated work is wasted. Further windows of the same composition should be obtainable without resupplying it.

Right now WindowBins takes the blocks, calls AdoptBlocks to get the atom count, folds whole patterns up to atoms - 2, and then fills the requested bins. The caller that checks a bound against a threshold calls WindowBins a second time with the same blocks and blockCount, only to get bins over its first_..last_ range. The adoption step runs again for a composition the builder already holds. I'll split the method. AdoptBlocks stays in WindowBins, and its result goes into a new member atoms_. The fold and bin work moves into MoreWindowBins(first, last, bins), which reads atoms_. WindowBins calls it and the caller switches over to it. This is simpler than caching blocks and comparing them to skip re-adoption, because the caller already knows it is working on the same composition.

I'm relying on blocks_ and states_ still describing the last adopted composition between the two calls. This probably holds because only AdoptBlocks and the fold functions change them, but it needs checking. FoldUpTo(atoms - 2) should be cheap the second time if those states are already folded. atoms_ starts at 0, and MoreWindowBins is only meaningful after a WindowBins call. A test should check that MoreWindowBins returns the same bins as a fresh WindowBins over the same range, including a different first/last range from the first call.